The device-search tests are harder to read and maintain than they should be. Their comments are long, and the rate check boxes and the acquisition start are set up by hand in several places instead of through the shared helpers. One behaviour is also untested. After a find, the port controls are already checked to stay locked until the worker lets go of the port. Nothing checks the same for an exhausted search while its "not found" box is up.

I want the search tests tightened and that gap covered, with the same behaviour pinned down under ThreadSanitizer as now.

Today the search tests drive the window through a local `Search` helper. It fills in the address range, sets the four rate check boxes and always clicks 搜索. `returnAfterASearchSearchesAgain` cannot use it. That test needs the first click to be a real mouse click, probably so the keyboard focus lands on 搜索 and the later Return keys go there. So it repeats the range setup by hand and only unchecks 1200, 2400 and 4800, which leaves 9600 checked only because that is how the window starts. It is also a data-driven test whose sim options are a single string split on spaces at run time. A few tests further down, another test starts acquisition by hand: it sets the period, clicks 采集 and waits on the OK counter. The shared window support is gaining a helper for exactly that, so I want that test to call the helper.

The behavioural gap is in `oneAddressOneRateIsOneProbe`. It checks the "搜索通讯参数失败…" box text and the "未搜索到通讯参数" result. It never checks what the port controls look like at the moment that box is shown. `findsTheSensorAfterProbesInOrder` already argues why this matters: while the result is shown the worker may still be letting go of the port, and a click on 采集 then would open a port the worker is about to close. The exhausted path deserves the same guard. `RecordedMessages` already takes a `then` callback that runs as each box shows, before the box is answered OK. I can use it to snapshot `PortControls(w.dialog)` into a local string and compare that to "0000001" afterwards. That value means acquire, the four settings and zero are all disabled, and only 搜索 (the stop button at that point) is enabled. Taking the snapshot inside the callback matters. Reading the controls after `QTRY_VERIFY` on the message list would race the worker finishing, and could see everything unlocked.

For `Search` I'll add a trailing `click` parameter that defaults to true. That lets the Return test reuse the setup and still click with the mouse itself. It also makes the rate state explicit: only 9600 checked, all others unchecked. I'll switch the membership test to `std::ranges::find` on the initializer list, which is shorter.

For `returnAfterASearchSearchesAgain` I'll drop the `_data` function and loop over a local array of rows. Each row holds a name, the `to` address, a vector of sim options, whether to stop with Return, and the request count to wait for. That removes the string splitting and the `QFETCH` boilerplate. The cost is that QTest no longer reports a failing row by name. I'll keep that information by using `QTRY_VERIFY2` with `row.name` on the final wait, which is the check that tells the rows apart. Each iteration builds its own `SimOnCom`, `RecordedMessages` and dialog, and ends with `dialog.reject()`, so no state leaks between rows. Also, a failure in an earlier row now stops the later ones.

I'll shorten the comments without changing what they claim. The header comment becomes one line, and the longer explanations in the find and stop tests are trimmed but keep their point about the worker letting go of the port.

The tests should then pin down three things. The locked port controls while the not-found box shows. The three Return-after-search cases, each with its request threshold of 3, 2 and 2. And the late-answer test still reaching at least three good readings through the shared acquisition helper, with the current value "1.5" and no failures.